The "Annuler" button in the dead-reckoning start window (frmDemarrerEstime) uses Alt+A, which probably clashes with other shortcuts in the window or in the application. Cancel should use the same collision-free accelerator as the other dialogs, so keyboard users get one predictable key.

Today frmDemarrerEstime builds cmdAnnuler with the text "&Annuler", so its accelerator is Alt+A. The same Abandon-role buttons elsewhere are moving away from first-letter mnemonics: "&Annuler" becomes "A&nnuler" in the system date/time dialog, and "&Fermer" becomes "Fe&rmer" in several windows. First-letter accelerators probably collide within a window (for example "&Au clavier" and other A- or C-labels in the journal). Cancel should get one fixed key everywhere. Here, the form's other button, "&Démarrer l'estime", keeps Alt+D, so it does not conflict with N.

I change only the caption to "A&nnuler". The object name, the RoleBouton::Abandon role and the layout stay as they are. I still need to check that nothing else in this window, including the labels built by construireElements, already uses Alt+N. Any test or language-file entry that expects "&Annuler" for this form must be updated. A test should check that cmdAnnuler's text is exactly "A&nnuler", and ideally that no two mnemonics in the window share a letter.